Starting a child process today means building one command-line string that the spawner then splits back into arguments. That round trip can mangle arguments that contain blanks, quotes or backslashes. Callers should hand over the argument list as is, so each child receives exactly the arguments it was given.

Right now os_process_spawn takes a cmdline string. It rejects a null one, splits it with os_cmdline_split under the Windows C-runtime rules, and maps a failed split to ENOMEM and an empty result or empty first argument to ENOENT before calling spawn_args. On the POSIX side that is a pointless detour: the callers, such as stock_line, already produce a list, print it as a command, and then split it again. Any mismatch between how a line was built and how it is split changes what the child sees. I'll take a const std::vector<std::string>& and pass it straight to spawn_args.

The empty-list and empty-args[0] checks stay as ENOENT, the EINVAL checks on pid and out_fd stay, and bad_alloc still becomes ENOMEM. The splitter goes away. A quoting function that builds a line from a list replaces it, for the Windows runner and for logs, so the header comments change with it. Every caller of os_process_spawn and os_cmdline_split probably still needs a look. stock_line can take cvt_job_cmd's vector directly. Tests should check that arguments with spaces, quotes and trailing backslashes arrive unchanged, and that empty lists and an empty first argument give ENOENT.